Large ByteBuffers, those at or above the huge-page size, are given a 2-MiB-aligned start by over-mapping and then unmapping the slack before and after the aligned block in separate, unchecked calls. The reservation ends up split, and the buffer keeps no record of what the kernel actually mapped. I want the buffer to keep its reservation whole and release exactly what it mapped, in one call. The data must still start on a 2-MiB boundary for huge pages, and small buffers must behave as they do now.

Today the constructor rounds the capacity up to whole pages. Below hugePageBytes it maps that and is done. At or above it, it maps one extra huge block, computes the first 2-MiB boundary inside, and munmaps the head and the tail around the aligned part. Neither munmap result is checked. data_ then points at the aligned start, and release() munmaps from data_ for mapped_ bytes. The buffer therefore depends on the trimming having worked exactly. I would rather not carve the mapping at all.

My plan is to keep the whole over-sized mapping. A new mapping_ member holds where it starts, and mapped_ grows by hugePageBytes for large buffers so that it describes the whole mapping. data_ becomes an offset into it: the first boundary for large buffers, or mapping_ itself otherwise. The slack is never touched, so it costs only address space, not memory. release() unmaps mapping_ for mapped_ and clears data_ separately. The move constructor and move assignment must carry mapping_ as well, or a moved-from buffer would leak or double-unmap.

Edge cases matter here. When the raw address is already aligned, data_ equals mapping_ and all the slack lies at the end. mapped_ no longer equals the usable span from data_, so grow() and preferHugePages() still need a look for any use of mapped_ or data_ that assumed they matched. A test should check three things. A large buffer's data() is 2-MiB aligned. Moving and then destroying a buffer unmaps once. A small buffer still starts at its mapping.